The cvlc comparison in the benchmark does not reproduce the panel layout. Its front and rear players should open windows the size of the 646×363 front view and the 326×246 rear view. Right now VLC ignores the size it is given, and on a machine without a GPU its output path is so costly that the measured CPU time is unfair to VLC. The comparison needs matching window sizes and a cheap output path.

RunCvlc starts one cvlc process per camera. Each gets the view size through --width and --height, along with dummy audio, no title, no OSD and the rate. VLC does not size its window from those options. It sizes the window from the picture, so the front and rear players come up at their recordings' native size, not at kFrontView and kRearView. Also, with no --vout given, VLC probably picks its OpenGL output. Without a GPU that runs in a software GL, and the cost lands in VLC's CPU time, which makes the benchmark compare unlike work.

I will instead pass --no-autoscale and a --zoom equal to the view width divided by the picture width. That needs the sample card's picture widths: 1920 for the front camera and 1280 for the rear. The zoom follows width only, so the window height comes from the video's aspect ratio. The height will be close to the view's in the front view but well short of it for 16:9 material in the rear view. A per-stream struct holding path and zoom replaces the path/size pair, and the rear stream still gets --no-audio. I am adding --vout=xcb_x11 so VLC uses plain X11 output. The zoom is formatted with six decimals. The hardcoded widths only fit this sample card, so other recordings would need new values.